In a window the game shows its 800 x 600 picture at its own size, but pictures are still decoded up to the full-screen desktop's scale. That wastes memory and decode time. Going to full screen restarts the game, so windowed play never needs the extra size. Only level backdrops are let go while a loading picture is up, so during play the menus' pictures stay decoded. Pictures should be kept no larger than a window can show. While loading, every picture nothing on screen shows should make room, not just backdrops, and be decoded again once shown. Full screen keeps its current sharpness.

Right now Start attaches the textures with `PictureScaleLimit(video_.Window())` unless full-size pictures are asked for. In a window that limit is the desktop's scale, up to 2, so every picture can be kept at twice the size it is ever seen at. Switching to full screen restarts the game. That means I can choose the limit once from `options.Windowed`: 1.0 in a window, the desktop scale otherwise, with `fullSizePictures_` still winning with 0. Checking it per frame against the window's current mode is not needed.

iSpriteRender now calls `DropLargeUnshown`, which only lets backdrops go. I am widening that into `MakeRoom(shown)`, so any picture that takes room and that no shown sprite wears goes back to its encoded bytes. That picture then has to wait to be decoded until it is shown again. So `DecodePending` takes the shown textures too, and I take `ShownTextures()` once and pass the same vector to both calls. In Present, building that list every frame would cost something, so I guard it with `Unsettled()` and only decode when something is pending. I still need to check that `Unsettled` really goes true whenever a texture is made or put on a sprite, or new pictures would stall.

Tests should pin down these things. In a window, pictures are decoded at scale 1. Started with `Windowed = false`, they are decoded at the desktop limit, and that test needs a desktop larger than the picture. Menu pictures should be dropped during a load and come back once shown.